When a backup copy is not made, the backup still reports a destination as if it had been. If the source vanished, is no longer a regular file, or the disk fills mid-copy, the reported destination is the path the copy would have had. When the backup folder is missing, later files in the same pass name a path under the missing folder. Before any generation exists, the caller's old value is left in place. The change log and the list of copies then name files that do not exist. Whenever no copy exists, the destination should be empty.

Today Backup fills its destination out-parameter from the attempted target, not from the result. In VanishedOrUnusableSourceLeavesNothingBehind it ends up as m_strGenerationDir plus "/vanished". In DiskFullMidCopyLeavesNoFileUnderAnyName it is m_strGenerationDir plus "/big", though nothing by that name is left. With a missing backup folder, the first file gets an empty destination while the generation is still set for the pass's markers. The next file in that pass gets tmp/gone/20120917143005.0/b. When continuing before any generation exists, Backup returns 0 and leaves the caller's "kept" untouched. The log and the list trust this value, so they record copies that never happened.

My fix is to clear destination as soon as Backup starts and assign it only after a copy has actually been published. Copying into a held-open folder now reports Copied, CopiedWhileChanging, SourceFailed or TargetFailed. So destination should probably be set only for the two copied outcomes and carry the name the copy really received. That name may differ from the source's; a source named like a temporary is stored with a ".0" suffix. The other option is to keep the early assignment and undo it on every failure branch. That is easy to get wrong whenever a new early return is added, and the continue-before-generation path shows one already slips through. The generation out-parameter is different: in the missing-folder case it stays set, and in the no-generation case it keeps "kept". I will leave that behaviour as it is.

The tests should cover each failure path, with destination seeded to a non-empty value beforehand so they prove clearing rather than a value that happens to be empty. The no-generation case expects an empty destination and an untouched generation. The missing-folder case reseeds "previous" before the second file and expects it cleared, with no folder created and no message shown. The vanished-source and disk-full cases expect an empty destination and only the earlier files in the generation. Callers that write the log and the list still need a look, to confirm they skip an empty destination.